A curb placed on a side that a vertex splits along a straight edge only covers that one piece. It starts or ends abreast of the vertex, and choosing the neighbouring piece gives a different curb. Outlines often carry such extra vertices, so a straight edge should count as one side. The curb should run the full straight edge whichever piece is picked. This should hold on the outline, across its closing vertex, and along an opening stored in either direction. The curb should always record the first side of the run, so the same edge gives the same curb and the same file.

Today `CalcParalle` lays a curb's strip along the single side `LatoCordolo` names. The existing test says so plainly. On the outline (0,0),(0,600),(500,600),(1000,600),(1000,0), side 2 gives a strip from x 500 to 994, and side 1 gives one from 6 to 500. Each stops abreast of the middle vertex. The wall is one straight edge, though, so the user gets a partial curb and two different results for what is visually the same side. The stored index also depends on which piece was clicked.

I want the side lookup to widen side k to its straight run. From k I step backwards while the vertex before it lies in line with its neighbours, and forwards the same way. I then lay the strip from the run's first side to its last and write the first side back into `LatoCordolo`. Removing the collinear vertices from the outline would also work, but that changes vertex and side indices that other zones refer to. It also alters the user's outline. Handling it where the side is resolved keeps the model intact.

"In line" needs care. Both sides must have a length, and they must run the same way, which means a positive dot product, so a doubling back is not merged. The middle vertex must lie within a small tolerance of the chord, 0.1 cm. The tolerance lets (700.5, 600.04) count as straight. The existing nearly-in-line case, a turn of 0.4 degree after a 100 cm side, should still stop abreast of its vertex. Indices wrap modulo n so a run can cross the closing vertex. The walk is capped at n−1 steps so a degenerate ring cannot loop forever. Openings go through the same lookup, and their vertices may be stored clockwise or counter-clockwise. The run and its first side must come out right either way.

Elsewhere, the relaying of zones after an outline change probably needs a look. It re-derives curbs from their strips, and it should not fight with the new normalisation of `LatoCordolo`.

The test should become a table of cases, looped with `SCOPED_TRACE` on the side. Each case checks the strip and that `LatoCordolo` ends up as the run's first side. The cases are: the plain split edge, with sides 1 and 2 both giving 6..994 and first side 1. An edge split three times, with one vertex just off the line within tolerance. A left side split across the closing vertex, where sides 4 and 0 give first side 4. An opening with a mid-edge vertex stored in each direction, giving first sides 0 and 3. Afterwards `PoligonoCordolo` must go back to −1, because the nearly-in-line check that follows uses the outline.